Reading a whole file is written twice, once per host platform, and both copies repeat the same logic: reserve room for the opened size plus a probe, keep reading until a zero-length read, grow the buffer when it fills, and reject files that reach the size limit. Only the single system read call really differs between them. The wanted outcome is one shared copy of that loop, so the two platforms cannot drift apart.

Today each host's ReadWholeFile reserves info.st_size (or size) plus kEndProbe in a FileBytes. It then calls its own ReadToEnd, which reserves kEndProbe more whenever Spare() is empty, reads into the spare room, commits the byte count, stops when a read returns 0, and throws CannotOpenFile with kFileTooLarge once Size() reaches kLargestFile. The POSIX copy retries on EINTR. The Windows copy caps each chunk at 1u << 30 so it fits a DWORD. Everything except the read itself is duplicated. To fix that, the loop moves into FileBytes as a static ReadAll. It takes the expected size, the name to show in errors, and a callback that fills a span and returns the count, where 0 means end of file. Each platform keeps only its own call: the POSIX version loops internally on EINTR and throws on other errors, and Windows keeps its chunk cap.

Because FileBytes now owns the whole loop, Reserve, Spare and Commit no longer need to be public. I make Reserve and Spare private and drop Commit. The string_view constructor has to set size_ directly instead of calling Commit, and I still need to check for other callers of those members. The header needs <functional>, and the source needs the error header for CannotOpenFile.

A test should pin down several cases:
- an empty file;
- a file whose size exactly matches the reserved room, so the probe read sees the end;
- a file that grows after the stat, so the buffer extends;
- a callback that returns short counts;
- the too-large error, which must carry the shown name.